Today the firmware composer can leave a truncated or half-written new firmware under its final name. This happens when the disk fills or a write or close fails partway, and the device update window may then flash it. A composition that ends badly should never produce a file that looks finished. An earlier firmware of the same name should stay untouched. The window should also be able to check the composed file before it counts as flashable, and report why it was refused or what the check found.

Right now the intermediate files are written through BufferedWriter on a file from CreateForWriting. WriteBinSx catches only StreamError and builds its message from whatever errno happens to hold. The pass-through of bank 1 uses std::filesystem::copy_file with an ignored error code, so a failed copy goes unnoticed. CompositionOutcome only has result, abandoned and written. There is nothing to carry a reason, and written just means the last step produced the output path. It does not mean the bytes are all there.

In the header I want written to mean the file holds the new firmware, whole. The new firmware should take its final name only after every byte was written, flushed and closed. Otherwise an older file of that name is left alone. I'm adding a Verify hook to CompositionContext as a std::function that takes the composed path and the outcome. It returns a problem string, and empty means the file may be flashed. When no hook is set, the file is accepted as composed. A hook is better than hard-coding a check in the composer, because the window knows what it wants checked and the composer stays testable on its own. That needs a forward declaration of CompositionOutcome and the functional include. The outcome also gains refused, problem and summary, so the window can tell a verification refusal apart from an abandoned chain and show the summary on its status line. Abandoned now also covers a failed write.

The other files have to switch to CreateFresh, WriteAll and FileHandle::Close; CreateFresh throws Failure, while WriteAll and Close throw WriteError with a saved errno. MergePass returns a problem string with its results. Tests should use ScopedWriteLimit to simulate a full disk at several points. Each run should leave no new firmware, keep the earlier file unchanged, remove the temporaries, and report the reason. A refusing Verify should set refused without written.